Reading the rest of a line under a cap is far too slow on very long lines. Even when the cap keeps nothing more of the current segment, every byte still goes through the per-byte path just to be counted, so a line of gigabytes takes much longer than reading the file. Passing over the unkept part should cost about what reading the bytes costs. The tally must come out the same. Also, a cap that keeps nothing should not count segments: its tally should report one segment.

Right now readRestOfLine calls take() for every byte up to the line feed or end of text. It holds back a CR until it sees the next byte, and passes each byte of the line to CappedLine::add. add updates tally.bytes, counts lone CRs, and on the separator byte closes the segment and starts a new one. Nothing skips ahead once the cap is used up, so a long line costs a full per-byte round trip per byte. There is also a quirk: add compares against cap.separator even when cap.segments is zero. A cap that keeps nothing still splits and counts segments by whatever its separator field holds.

My plan is a helper that scans the reader's buffer directly. It runs only while the present segment keeps nothing more, meaning segment is at or past cap.segments, or segmentLength has reached cap.segmentBytes. It stops at the first byte that matters: line feed, CR, Ctrl-Z or the separator. The bytes it passes go straight into tally.bytes, segmentLength and the reader's bufferStart and position. Everything else stays on the per-byte path, so CR hold-back, lone-CR counting and segment closing need no second copy. The helper does nothing if a byte is waiting to be reread or the text has ended, and I only call it when no CR is held. For caps with no segments I give the separator as endOfText. No unsigned byte equals that, so add and the scan both ignore separators, and the tally comment in the header should note that segments counts separators only for caps that keep some.

A test should compare tallies with the slow path. It should cover a long line with a small cap that spans several buffer fills, lone CRs and a CR before LF inside the skipped stretch, and separators after the kept segments. It also needs Ctrl-Z mid-line, a pushed-back byte before the call, and a keep-nothing cap whose line contains separator bytes but still reports one segment.